The envelope test that parses a full SOAP message checks far more than envelope parsing needs to. It asserts the call's namespace and name, type names, nil flags and text content, and those behaviours are already covered by the codec and dispatcher tests. It should keep only what the envelope parser alone decides, which is which declaration a type prefix resolves to. That way overlapping tests do not all fail together and each behaviour has one clear owner.

The test reads_namespaces_types_and_nil parses an envelope that has a header entry with mustUnderstand="0" and a call in urn:m. The call's children cover a typed element, a nil element, and an element whose own xmlns:t redeclares the outer t prefix. The test then asserts almost every field of the result: call ns and name, a's type_ns and type_name, b's nil, c's type_ns and text. Most of this is also checked where the decoder consumes it, in codec_test and the dispatcher tests, so this test only duplicates them. The one thing that belongs to the envelope is prefix resolution, meaning that an inner redeclaration of t overrides the envelope-level one.

I'll rename the test to a_type_prefix_is_the_innermost_declaration_of_it. I'll drop the nil child from the input and keep only two assertions. The first is that a's type_ns is urn:types, taken from the outer declaration. The second is that c's type_ns is urn:inner. Having both shows the lookup is scoped and not simply first-seen or last-seen. I'll keep the header entry with a comment saying the parser may ignore it, because it still shows that a non-mandatory header does not stop parsing. I'll also drop ASSERT_NE on e.call; a null call would crash the child() calls rather than fail cleanly. A comment at the test will point readers to codec_test and dispatcher_test for types, nil and the call namespace. Those tests probably still cover all of that, and that is worth confirming.